A quoted date format in the options file that already starts with "+" ends up stored with a second "+", for example '+%H:%i' is stored as "++%H:%i". The same format typed on the command line, where the "+" is optional, does not get a second one. The quoted form should keep its single "+" and match the command line, so that the pattern does not have to match a stray literal "+".

Right now format_text stores a bare word as written. For a non-empty quoted string it strips the quotes and always puts a "+" in front of the inner text. That is correct for '%H:%i', which becomes "+%H:%i". But a user who writes '+%H:%i', copying the command-line habit, gets "++%H:%i", and the extra "+" becomes part of the pattern.

The fix is to check the first character of the unquoted text. If it is already '+', I return that buffer as it is and skip the join, and in that case I must not free the buffer. This leaves exactly one leading "+" that a user wrote. Anything beyond it is kept: "++%Y" stays "++%Y" and does not shrink to "+%Y", since the extra "+" is probably meant to be literal. A quoted format that is only '+' becomes "+". Values that are neither words nor strings, empty strings and multi-token values still return NULL. The tests should pin down all three cases next to the existing '%H:%i' case.